BjeApproximateCall (the Bjerksund–Stensland closed-form American call) is slow. It calls BjePhi five times, and each call recomputes the same logs, exponentials, powers and square roots from S, T, I, r, b and sigma. Callers that price many options feel this cost. The function should do less repeated work. It must still return exactly the same doubles as before, bit for bit, NaN included, for every input, including the edge cases. A test should compare the function against the plain five-call form over a wide spread of inputs, so that speed is gained without any change in results.

Today BjeApproximateCall returns kNotComputable for a flat volatility. It then gets beta and the trigger I from BjeExerciseBoundary and returns S − X once S reaches I. Otherwise it builds the value as alpha·S^beta minus and plus five BjePhi terms, summed left to right. Those five terms use only three gammas (beta, 1, 0) and two barriers (I and X). Every call shares S, T, I, r, b and sigma, so sigma², sigma·√T, the shift term built from log(I/S), and each gamma's exp(lambda·T)·S^gamma and (I/S)^kappa are computed again for nothing. S^beta is also computed once more for the leading term.

I plan a small helper in the implementation's anonymous namespace. It precomputes everything per gamma once, and its Phi(g, log(S/h)) evaluates only the d term and the two CumulativeNormal calls. The key constraint is bit-identity. Each expression has to be written the way BjePhi writes it, with the same operands in the same order and grouping, and the accumulation order in the caller has to stay as it is. I could reach for a faster normal CDF or fold the algebra. Either would drift in the last bits and break callers who compare results exactly, so I won't. The sibling work on GbsPriceAndGreeks and NormalValuesAt follows the same rule.

Edge cases the test should reach: T = 0, which makes vol_root_t zero and drives d and the shift to infinities or NaN. Sigma just under the flat cutoff, such as 3e-13. Sigma well above 1. Zero, tiny and negative rates, and b = 0. Also X = S. Comparing with memcmp, treating any two NaNs as equal, catches sign-of-zero differences as well.

For the test I'll write PlainApproximateCall in the test file using the public BjePhi and BjeExerciseBoundary. I'll drive it with a seeded mt19937_64 over 5000 cases that cycle through these edges. Each case carries a SCOPED_TRACE of its inputs. I'll stop at the first failure so the output stays readable. BjePhi stays public and keeps its behaviour, so the reference remains trustworthy.